The file dialogs refuse any path longer than the game can hold, 255 bytes, but nothing checks the edge itself: that a path of exactly 255 bytes is taken by both the save and the open dialog, and one of 256 is refused. The refusal box states only the rule, so the user cannot see which name was measured or by how much it is over. Also, a name typed quickly in the GTK chooser can come out as a different name when a similar file sits in the folder. The box should say what it measured, and typed names should be kept exactly as typed.

Today the GTK face tests cover the long-path refusal with a helper, FolderOf240Bytes. It makes a folder under the build directory and pads its name with Lengthening until the game path plus its trailing backslash is 240 bytes, so a 15-byte name fills 255 exactly. Those tests prove that a long name is refused and a short one saves, but the 255/256 boundary is never tested. An off-by-one in the `held <= request.longestPath` comparison, or in the extension that HeldPathBytes adds for a save, would go unnoticed.

I'll turn the helper into FolderOfBytes, with the byte count as a parameter defaulting to 240. The two existing tests keep their 240-byte folders and their assertions. The new test asks for 241, which makes a 14-byte name land on exactly 255 and a 15-byte name on 256. In one loop it runs the save dialog and then the open dialog. In each, the script types klmnopqrstu.stg (256 bytes, so it must bring the box), dismisses the box, then types abcdefghij.stg (255 bytes, so it must be accepted). The returned path must equal the folder plus that name and be 255 bytes long. The log's last record must show exactly one refused path, and the marks must read "box" then "closed". For open, both files must exist because of OFN_FILEMUSTEXIST. The typed names already carry .stg, so no extension is added for the save. Cleanup removes the folder at the end.

Writing this turns up a real problem. I put abcdefghi.stg in the folder on purpose, one letter short of the name being typed. The chooser's entry completes inline from the folder's files, and keys that arrive while it does so are appended after its completion. A fast typist, or xdotool, then gets something like abcdefghibcdefghij.stg. Raising the typing delay in the test would only hide this, because people type fast too. Turning completion off entirely would lose the list of matching files, which is useful. So I'll stop only the inline prefix insertion by handling the completion's "insert-prefix" signal and returning TRUE. The chooser builds its name entries as it needs them, so I'll catch them on the dialog's "set-focus". I'll tag each completion with object data so the handler is connected only once.

The refusal text should also name what it measured. FileDialogRefusal now builds its message from the rule alone. I'll pull the extension logic out of HeldPathBytes into a helper that returns the extension the caller will add, or an empty string. HeldPathBytes then becomes the path size plus that helper's length. The count and the displayed name come from the same place and cannot disagree. The message will give the name from NameStart, with the added extension and converted with Cp932ToUtf8, plus the held byte count, followed by the existing rule and advice. The existing FileDialogs test must change to match.

Edge cases: a save name already ending in the filter's extension adds nothing. A filter with wildcards or several patterns adds nothing. An open adds nothing. Full-width characters count two bytes, since the measure is on the CP932 game path.

The tests should pin down the exact message for a save, including "abcdefghij.stg" and 256 with the extension that is still to come. For an open, the first line should name the bare name and 256. The GTK test should pin the accepted 255-byte path, the single refused 256-byte path, and the box-then-close order in both dialogs.